Start-up links the NAICS 2002 table into the synonym database but never links the NAICS 1997 table. The synonym text searches join both vintages, so outside the VKD edition they lack 1997 data. Both vintages should be linked there, and InitProgram and the reference-data loader should make the same links.

In InitProgram, each start-up step is wrapped in run(...). Outside VKD it compacts the quick report and links TblNAICS2002 into TblVALSYN. In every edition it then links TblVALIDVAL into TblFIELD, and TblSURVINST and TblSURVINSTPAR into TblSURVINSTSECT. loadReferenceData holds a hand-written copy of the same sequence without run(). Two copies already exist, and both are missing the NAICS 1997 link. Adding that link in each place would keep the two in danger of drifting apart again.

So I'll move all the links into one LinkDictionaryTables function beside LinkTable and CompactQuickRpt, with the VKDFlag check inside it. I'll declare it in the header with a comment on what it links, and include ddnames.h for the table names. Both call sites then call it right after CompactQuickRpt. One change in behaviour: the links now run as a single run() step in InitProgram instead of four, so an exception from one link would probably skip the links after it. LinkTable itself already passes silently over an existing link. A test should check that after start-up outside VKD, TblVALSYN has both NAICS tables linked, and that under VKD neither NAICS table is linked while the other three links still exist.